Under BS 5950-1 the largest edge distance for a bolt comes out too generous for steels stronger than 275. A 10 mm part in 355 steel is allowed about 125 mm when the rule, 11 t ε with ε = √(275 / p_y), gives 97 mm. Stronger steel should be held closer to its edge, not further, so over-large edge distances currently pass the check.

Today `LargestEdgeDistance` computes 11 t divided by √(275 / fy), which is the same as multiplying by √(fy / 275). So the factor is inverted: above 275 the bound grows when it should shrink. The notch check in `TNotch::Check` repeats the same formula inline, with its own corrosive cap, even though its comment already says sqrt(275 / py). The header comment and this test file both describe the wrong form, √(p_y / 275). At 275 both forms give the same result, which is probably how the error went unnoticed. I correct the formula to multiply by √(275 / fy). I have the notch check call `LargestEdgeDistance` rather than fix its inline copy a second time, so there is only one source of the limit. The corrosive min with 40 + 4 t and the infinity returned for a part with no strength stay as they are.

In the tests, the 275 cases keep their values. The S355 case, 10 mm thick, now expects 97, since 110 × √(275 / 355) = 96.82 rounds to 97. The comments on the rule need the same correction. A joint-level test should also pin down that an S 355 cleat is flagged beyond 97 mm, while a bolt sitting exactly at 97 is accepted.